Today the main window routes every event through one raise call keyed by a string control name and an event kind, with a cancel pointer for unload. A mistyped name or unhandled kind fails only at runtime. Exceptions from handlers have no single place to be caught and reported. Events should be typed so the compiler catches such mistakes, and every handler should fail the same way.

Form1 implements EventSink with a single raise(source, kind, cancel) that dispatches on a QString name. The fake platform mirrors this: it keeps name-keyed maps of texts, captions, enabled flags and a separate map of which items are commands. Closing passes a qint16 cancel out-parameter. The handlers themselves already move to the Box and Item enums for text and captions, so the sink should stop speaking strings too. I'll replace raise with three typed entry points. run(Handler) runs a menu handler taken from the window description. phraseChanged() covers the text box. closeRequested() returns a bool instead of filling cancel. With handlers attached to menu rows, choose() only checks for a handler, that the item is enabled and that there is a sink, and the commands map goes away.

Every entry point goes through one private template, guarded(body), and report(prompt) shows the failure. The guard catches only std::exception. That lets the test double throw a non-std type after QTest::qFail and reach Qt Test instead of being swallowed. m_closing stays to mark a running unload. The includes move to the form/ and platform/ directories. Form_Unload still takes a qint16& cancel, so closeRequested probably has to adapt to that. Tests should pin down a few things. A disabled or handler-less item does nothing. requestClose returns true without a sink. A handler exception is reported once and the window keeps running.